In the schools list dialog, adding a school from the keyboard does not work as a user expects. After clicking the navigator's insert (plus) button, the keys typed do not land in the school name field. Pressing Enter afterwards closes the whole dialog. A user should be able to click plus, type the new school's name at once, and press Enter without the dialog closing. The new school should still be saved once.

At present TSchoolsListForm sets the navigator on the schools table and puts in a QDialogButtonBox with a Close button wired to reject. Clicking the navigator's insert button leaves keyboard focus on that button, not on SchoolNameEdit, so the typing goes nowhere. The Close push button in a QDialog is probably auto-default. So Return, pressed where no widget takes it, activates Close and the dialog is gone.

I fix both in the form's constructor. First I turn off autoDefault on the Close button, so Enter no longer has a default button to press. Then I connect to the table's afterInsert signal and move focus to the name edit, but only when that edit is visible. Hooking the table event, not the navigator button's click, means focus follows any insert, not just a mouse click on plus. The visibility guard avoids pulling focus onto a hidden widget. The form's QPushButton include is needed for button(). Closing still saves the row through reject, the same path as today, so nothing else in that flow should need to change.

The test opens a real Schools table and shows the form, then waits for it to be active. It clicks nbInsert and sends each key to whatever has focus, the way a keyboard would, and then sends Return. It checks three things: the form stays visible, SchoolNameEdit reads "Hill School", and after reject exactly one row with that name is in the database.